The object list reads a list ahead in the background, but only the first load of that kind gets those rows. Start-up loads the list twice, so the second load queries the database again. The rows read ahead should keep serving every load while the tables they came from are unchanged. Once a table changes, the list should be read anew.

Today LoadGridView takes the read-ahead rows through takeRowsIfCurrent, which moves them out of QueryReadAhead. LoadGridView then resets m_readAhead whatever the outcome. A load of the same kind right after start-up therefore always runs the query again, even though the change counters would still vouch for the rows. I want the read-ahead to act as a cache. QueryReadAhead keeps its Read, checks ChangeTracking::stamp on every call, and hands back a copy of the rows, so I rename the method to cachedRowsIfCurrent. LoadGridView then drops m_readAhead only when no rows come back, meaning they are out of date or of another kind, and only then runs runQuery. Copying the TextTable on each call costs something, but far less than another query.

Stale rows are the main edge case. After a change to any table the view reads, the cached rows must be refused, and the reset keeps them from being retried. The header comments need updating too. Tests should check that rows are handed over more than once while nothing changes, and that a DELETE after one cached load shows up in the next LoadGridView.